The connection doctor cannot explain two common Linux cable failures. When a udev rule gives the serial port only to the person at the desktop, a user who is logged in remotely, or whose desktop is not the active one, is simply told access fails. It also never says whether a running ModemManager is told to leave the cable alone. I want findings and fixes for these cases, in words translators can handle. The fixes should advise replugging, installing the package's udev rule, or adding a local rule line.

The doctor's user-visible text lives in the kStrings table as CStringEntry pairs of an IDS_ constant and an N_() message. Today the table covers the garbled-answer case and the brltty rule-file case, then moves on to IDS_DOCTOR_CHOOSE_PORT_IN_DIALOG. Nothing there can describe a port whose access comes from a udev "uaccess" tag, or a ModemManager that is running but marked off the port. The doctor side is growing these checks: CheckGrabbers takes a port, ActiveRuleFiles now filters by a name part instead of only "brltty", and the header offers CableChips, kCableRuleName and CableRuleLine. So the findings need sentences to say.

I add the messages to this table rather than writing English in the checks, so gettext picks them up the same way as the others. The not-at-desktop finding and its fix share placeholder numbers. %4 is the group and %5 is the user name in both, so the caller has to pass the same argument list to each. The install-rule fix uses %1 twice, for the file name and again in the copy command. The rule line goes in as %1 rather than inside the text, so a translator cannot damage its syntax. TRANSLATORS comments say what %1 is in those two entries. ID_MM_DEVICE_IGNORE, the sudo commands and the local rules path stay literal in the text.

The new IDS_ constants still need a look in the resource header, to confirm they are declared and do not clash. A test should check that each new ID resolves to its text, and that a repeated placeholder such as %1 or %5 is replaced at every place it appears. It should also check that a finding built for a port outside the desktop session carries both the message and the fix.